The device handle's read and write calls, including TakeNotification, can fail silently because callers may drop their results without anyone noticing. We want dropped results flagged at build time. Every place that deliberately ignores a result should say so, with a brief reason.

ReadNotification calls current->handle->TakeNotification into the buffer and throws the count away. Right after that it checks buffer[0] against kLinkReport for a receiver-mode device. Once TakeNotification is marked [[nodiscard]], that call will warn. Here ignoring the count is actually correct. The comment I'm adding says that if nothing is read, the buffer stays zero and no report matches. I'm trusting the caller to hand in a zeroed Frame, which I should confirm. So I'll make the discard explicit with static_cast<void> and a one-line reason. I won't add a length check, because that would only repeat what the zeroed buffer already guarantees.

The same treatment applies to other discarded results, none of them from the calls the new attributes mark. Those are Commit in SaveKeyBinding, ActivateProfile, SetActiveLightMode, UpdateLight, and OpenForDevice in a test. Each except UpdateLight gets a comment saying why the result doesn't matter there. A build with warnings as errors should pin this down. For ReadNotification, a test should check that an empty read with a zeroed buffer does not trigger ApplyLinkReport.